CSchedule::create and CPeople::create repeat the same create-and-keep-open sequence: creating the table, handling errors, selecting the tag and binding fields. The copies could drift apart. Share that sequence through the table-ops helper class, and keep each class's own state setup and the returned error code unchanged.

Right now each create builds its Field4info and Tag4info, calls d4create, and returns m_code.errorCode if it is nonzero. If it gets a null table with no error code, it returns CTableOps::openFailure. Otherwise it stores the table in m_data, sets its own state, looks up the tag with d4tag, selects it, calls bindFields, and returns the context's error code. The only part that differs is the state setup. CSchedule sets m_level to Current on itself and its image. CPeople clears m_oldLayout on itself and its image. So I'll add a static template to CTableOps that takes the data and tag pointers by reference, plus a callable that runs after the tag is selected.

The state setup will move inside the callable, so it runs after d4tag and d4tagSelect instead of before. As far as I can see, neither d4tag nor d4tagSelect reads m_level or m_oldLayout, but that needs a quick check. A template avoids the cost of std::function. Storing the table only after the error checks keeps the members from being written on failure, as the current code does. Any other record classes with the same create sequence probably need converting too.

Tests should cover three results: a successful create that leaves the tag selected and the fields bound, a d4create error code that is passed back, and a null table with no error code that goes through openFailure.